The hash table keeps every slot array on the ordinary heap, however large it gets. When a table holds around a million entries, each random lookup misses the TLB as well as the cache, and filling a freshly grown array takes a page fault for every 4 KiB touched. Large tables should be backed by transparent huge pages where the platform offers them, so lookups and growth are cheaper. Small tables, such as the order book's pre-sized ones, should keep costing only the memory they touch. The generic-key operations should also stop weighing on the integer-key fast path.

Today every slot array is a plain calloc. That covers the one allocated in table_new, the fresh array in resize, and the ones released by free in resize and table_free. For small tables that is fine. A table that has grown to a megabyte or more sits on 4 KiB pages, though. Each random probe into it can need a page-table walk as well as a cache miss. When resize builds the new array and rehashes into it, the kernel faults in one small page at a time. Both costs come from the page size, so the fix belongs at the allocation point and not in the probing logic.

I'll route every slot allocation and free through a pair of helpers. The allocating one returns zeroed memory for a given byte count. From a threshold of 2 MiB up, it maps anonymous memory with mmap and marks it with madvise MADV_HUGEPAGE. Below that, and on platforms without MADV_HUGEPAGE, it falls back to calloc. Anonymous mappings are already zeroed, so the empty-slot invariant that calloc gave us still holds. That matters, because rehashing stops at the first slot that S::empty reports as free. The madvise result can be ignored: it is only a hint, and the array works without huge pages. mmap failure has to become a null return, since the callers check for nullptr and not MAP_FAILED.

Allocating and freeing must agree on which path was taken. I'll decide that purely from the byte count. The free helper therefore needs the size, and munmap needs it anyway. In resize the old size is old_capacity * sizeof(Slot), computed from t->mask + 1 before the mask is overwritten. That ordering already holds, because old_capacity is taken before the rehash. In table_free the size is (mask + 1) * slot_bytes(t), read before the table struct itself is freed. table_new goes through the same helper, so the count stays consistent there. At kMinLog2Capacity it is surely far below the threshold, and it lands on calloc. Any other place that frees or replaces t->slots has to pass the same count. I still need to check table_clear and any shrink path to make sure none of them calls free directly. I could have used posix_memalign with 2 MiB alignment plus madvise and kept free. But that either wastes the alignment slack or leaves heap memory advised in a way that outlives the table. A dedicated mapping is cleaner and gets returned to the OS at once.

The threshold matters for the order book. It now creates its tables small, with kOrderMapRoom of 1024 and kLevelTableRoom of 256, so a book's tables stay in L1. Those sizes are well under 2 MiB and must keep using the heap. Otherwise each table would pin a mapping and a huge page, and a map of thousands of instruments would cost megabytes per book again.

Separately, I'll mark generic_find, generic_insert and generic_remove as gnu::noinline. When the generic path gets inlined into each public function, the compiler saves callee-saved registers for the whole function. That slows the integer-key path, which should be a leaf. Keeping the generic bodies out of line fixes this without changing behaviour.

Tests should grow a table past the threshold and back through many resizes, checking every key after each step. They should also free a large table and a small one, because a size mismatch would send a calloc pointer to munmap or the reverse. The new differential order-book test covers the small-table path under simulated load.